The whole recording's Marked Events are kept as one contiguous byte per point, held in memory for the entire recording. For long recordings this is probably a large, mostly empty allocation. I want it held in a paged byte store instead. Every whole-file operation must give exactly the same results as before. That covers clearing by value or by band width, merging gaps, banding, marking bookmarks and global ranges, auto-creating bookmarks from runs, the histogram, import and export, and orientation correction. The same operations on the loaded split's channel 87 must stay unchanged.

The operations here run over two targets, channel 87 of the loaded split and the whole recording. They share templates over a raw pointer `T*`: `zero_value`, `clear_bands`, `merge_gaps`, `band` and `for_each_run`. The templates index with `v[p]`, clear with `std::fill(v + p, v + q, ...)` and test for core points with `std::none_of(v + a0, v + s, ...)`. The whole-file callers hand them `marked_events_global.data()`. Elsewhere the vector is indexed directly, filled with iterators, and its `size()` is cast to `std::int64_t` everywhere outside the tests. Once the global array becomes a `PagedBytes` there is no contiguous buffer to point into. Every one of these uses has to change.

One option is to copy the paged array into a temporary vector for each whole-file operation and copy it back afterwards. That brings back the full allocation the move is meant to avoid. Giving the paged type random-access iterators is another option, but it is more machinery than these loops need. Instead I add two small overload pairs. `at` reads from an `int32_t*` row or from a `PagedBytes` through `get`. `put` writes through `v[p] = x` or through `set`, narrowing to `uint8_t`. The templates then take `A&&` or `const A&` and work in `int`, so one body serves both targets. `std::none_of` becomes a small `none_equal` loop over `[from, to)`, and the band-clearing `std::fill` becomes a `put` loop.

Where a bulk operation fits, I use it. `store_split_marked_events` and `refresh_split_marked_events` move the split's slice with `write` and `read` from `row + from`. They are guarded by `to > from`, because the old loop simply did nothing when the split lay outside the array, and a negative count must never reach the paged calls. Clearing everything, marking a bookmark and `mark_global_events` become `fill` calls with an exclusive end. For the bookmark that end is `min(stop, n - 1) + 1`. I still need to check that `fill` treats an empty or reversed range as a no-op. The old loops did, for example when a bookmark's start lies past the recording or `x - 1` exceeds the limit. Since `size()` now returns `std::int64_t`, the casts in `recording_points` and the histogram disappear, and the histogram reads through `get`.

There are value edge cases. `put` on the paged array narrows to `uint8_t`, just as the old `static_cast<T>` did. The merge value, the band values and mark values therefore keep their old truncation. Comparisons that used to promote `uint8_t` now compare the `int` returned by `at`, which gives the same results. `for_each_run` no longer needs its cast when calling `f`.

The other users change along with this. The export builds a vector once through `to_vector` and passes it to both `encode_gme` and the text copy. The importer uses `get` and `set` with an `int64` index. `mark_every_nth_marked_event` loops with `set`, and `change_global_marked_events` loops with `get` and `set`. The orientation correction target now holds a pointer to the paged array, so it needs a null check, and its total takes the minimum of `int64` sizes. The tests drop the `400u` literal, count non-zero points as `size() - count(0)`, and read and write through the paged calls.

Tests should pin down a few things. Store followed by refresh must round-trip a split that hangs over either end of the recording. The whole-file clear, merge, band and run walk must match what the same operations produce on a row. A bookmark fill must include its stop point but never write past the last point. `mark_global_events` must still mark exactly points `x - 1` up to `min(y - 1, size)`.